After a resize or a turn, the crop the canvas reports can differ from what the box actually frames. One case is a turn made while a wheel zoom is still under way. Another is a canvas that grows while the picture is already at maximum zoom. In both, the crop should be the part of the turned picture that lies under the box, so users get what they see.

Today the view keeps resizeCrop_ together with resizeStamp_. After a resize or a turn, it restores that rectangle as the crop as long as no edit has come since. It does not check whether the box still frames that rectangle. When a turn lands mid-zoom, the box and zoom of an earlier edit come back and frame a different part of the picture. At maximum zoom, a larger canvas grows the box but not the picture, so the box frames more than the kept rectangle. Either way the kept crop goes stale.

I will add keptCrop(), which returns the kept rectangle only while the stamp still matches and framesCrop() agrees, within whole-point rounding. I will also add pictureShownAtItsZoom(), because a picture thinner than the box is shown whole and is not laid out at its zoom, so the framing check probably has to allow for that. rotateImageNinetyDegreesAnimated probably still needs the kept rectangle to count even while the box frames something else mid-animation, so a keptCropUnframed_ flag covers that case. Tests compare the crop with the framed part after a turn that follows wheel zooming, and after canvas growth at kMaximumZoom.